When a fleet write fails its verify, the message only says how many bytes read back differ. It does not say which field went wrong. Both the fleet dialog and the command line should also give the first differing offset and the channel or setting that owns it. That tells the user what the radio refused.

Today a failed verify in the fleet transfer only sets failText to a count of differing bytes. The dialog's ShowStates and the CLI's FailureReason both print that text as it is. The compare already returns the differences in order, so I can keep the front one. I'll store its offset in the radio state as firstDifference, which defaults to -1, and put the hex offset into failText. This file already has ImageFieldAt, which maps an image offset of a model to a field name such as "channel 7 Name". So the natural place for a helper that adds the owner name to the failure line is here, beside it.

Keeping the mapping out of the transfer layer leaves the link code free of exchange dependencies. Both front ends then call the same function. Edge cases: when firstDifference is -1, or when no named field owns the byte, the text stays as it is, with no empty parentheses. A test should check the owner suffix for an offset inside a known channel, and that an offset no named field owns gives just failText.